Tests of command-line renders can already install the libsndfile decoder for their lifetime, but there is no matching way to install the FLAC encoder. Without one, new export tests cannot check FLAC renders against the plain render sample by sample. Tests need a FLAC encoder that is present only while the test runs.

Today the test support header writes sound files of every format with libsndfile. It also offers SndFileDecoding, an RAII holder that calls SetSoundDecoder(MakeSndFileDecoder()) when built and resets it to nullptr when destroyed. Nothing does the same for the encoder. Song assembly now calls CheckSongFileType at the start, and for a .flac destination that reaches InstalledSoundEncoder, which probably raises when no encoder is set. So any test that renders FLAC would fail before doing any work unless the encoder gets installed first.

I'll add a twin class that installs MakeSndFileEncoder() through SetSoundEncoder and clears it on destruction, and pull in the two encoder headers. Keeping it a separate member, not folding it into the decoding class, lets a test decide whether the encoder is present. That matters for the path that raises when no encoder is installed. The new exports fixture holds both members. The FLAC tests should pin down that the decoded FLAC matches the WAV render sample for sample, and that the global encoder is cleared after each test.